Building the site's index and search data costs too much memory and time on large archives. Each of the two page builders copies the whole list of entries and sorts its own copy. The catalogue should sort the entries once and hand that single ordered list to both, with no duplicates held at the same time.

Today IndexPage and SearchData each take a const vector, copy it into a local entries vector and call Sort on that copy. So at the point where the site files are written there are up to two full sets of TSiteEntry alive, and each one carries a whole TDrawingFacts. The sorting itself is also done twice. The caller in TCatalogue::Run also keeps its vector of optional facts while it builds entries by copying them. I want the builders to trust their input order and read the caller's vector directly.

To do that, the header should state that IndexPage and SearchData expect entries already in the index's order, and that Sort puts them in that order. Run then moves the facts into entries, clears facts, and calls TSitePages::Sort once before writing both files. Both outputs still come from the same sorted vector, so the index and the search data stay in the same order.

The risk is a caller that passes unsorted entries. Nothing checks for that, so such a caller would silently get a page out of order. Any other callers of these two functions still need a look. A test should sort a set of entries, including folders like R2 and R10 and several cards in one folder, and check that the index and the search lines both come out in that order.